Dragging a learned point on the dashboard chart should be an end-to-end edit: the table takes the new value and a connected unit receives it. Today nothing checks that a drag made with the mouse on a real, exposed window while the demo unit is running actually lands in the table at the dragged height and reaches the unit as a quick write, without raising any user message. Without such a check, a regression in rounding, redraws or the write path could break live tuning unnoticed.

The chart's mouseMoveEvent, while a learned point is grabbed, edits the point, copies the stored slot back into learnedValues, reinterpolates and calls table_.refresh(). Each of those table operations refreshes the chart, so one move redraws several times. The double-click path does the same. Separately, roundHalfEven relies on std::nearbyint, which may not match the table's own rounding, so the value a pixel maps to on the chart can differ from what the table stores. The chart side is getting a batching guard so a chain of table operations draws once, and roundHalfEven is being pointed at tbl::roundEven so chart and table agree.

What I want from this test is proof of the whole chain rather than of each piece. I choose the demo unit through choosePort with kDemoUnitEntry, wait for its first "read" event so the link is live, show the dashboard tab and wait for exposure so pixel mapping is real. I take the learned point nearest input 128 and move it by 40 in whichever direction stays in range: down if the slot is above 127, otherwise up. I press at its pixel, confirm grabbed(), move, and release.

The asserts: the slot at max(n, learnedStart()) is within 1 of the target, which allows for pixel rounding. The "quick-write" event must arrive within 2000 ms after clearLog(), and the recording sink must stay empty. I finish by giving the chart focus, because the port chooser holds no focus while the window closes.